Every window test in the clinic suite copies the same small helpers. Each one fetches a control's name and geometry from the data table, works out where the control sits inside its container, reads the text a control shows by checking its widget type, and collects a combo box's items. Because each copy is slightly different, the checks drift apart and a fix made in one test never reaches the others. The template-window tests should use the shared test helpers the other window tests use. They should also fail right away when the competing database copy they start does not come up.

In the template-window test, controlsSitOnTheirTabs fetches name, tab, geometry and caption one column at a time. It maps the control's origin to the tab widget to build a QRect, then runs a chain of qobject_casts over QLabel, QPushButton, QComboBox, QLineEdit and QPlainTextEdit to decide what text the control shows. windowHasItsTabsAndTypes loops over typeBox() to collect item texts. The medicine and settings tests carry their own copies of the same logic, and in places name the geometry column differently ("at" against "geometry").

I want each test to call the same support headers: control_inventory for the name/geometry pair, shown_text for the displayed text, and list_items for combo items. In this file, inventoryRow() gives me name and geometry together, placeWithin(control, tabs) replaces the mapTo arithmetic, shownText(control) replaces the cast chain, and itemsOf(typeBox()) replaces the loop. I am not keeping a local helper in this file, because that would just be one more copy.

The edge cases are in the details. inventoryRow() presumably fetches the columns "name" and "geometry", so the other suites have to rename their "at" column to match. The template data function probably already uses "geometry", which is why its fetch drops out cleanly. shownText must read text the same way for every control type the old chain covered, including combo currentText and plain-text toPlainText; I need to check what it returns for a control type none of the old casts handled. placeWithin must measure against the given ancestor, the tab widget here, not the window.

OtherCopy opens a second connection to hold the database busy. If it fails to start, the busy-timeout test would wrongly blame the clinic. So I check other.ready before clicking the template list, as the settings tests now do with their OtherCopy and the medicine tests with their fixtures. The existing comparisons stay as they are; the tests should still pin the same geometries, captions, tab titles and type items.